The test fixture server reads a request's Range header in two separate places. One place records whether the request asked for a closed range, and the other answers with the requested bytes. Each uses its own pattern, so the two can drift apart and disagree about the same header. One reading of a single byte range is wanted, shared by both, so that what the server records matches what it serves.

Right now the request-recording step uses its own `closedRange` regex, `^bytes=\d+-\d+$`, on the trimmed header to fill `closedRanges`. The response step compiles a second regex, `^bytes=(\d*)-(\d*)$`, and reads both captures to work out first and last. These are two descriptions of the same header syntax. If someone widens or changes one of them, such as the trimming or the digits allowed, the other stays as it was. Then the recorded "closed range" flag could describe a header that the response code reads differently. I'll add a single helper in the anonymous namespace, `MatchRange`, that trims the header, converts it from Latin-1 and matches it against the general pattern with empty captures allowed. The general pattern is the only one that covers all three forms: "0-99", "100-" and "-128".

In the recording step I replace the strict regex with this rule: a closed range is a match where neither capture is empty. That matches exactly what `\d+-\d+` accepted. An open-ended or suffix range, a missing header, or garbage still counts as not closed. "bytes=-" matches the pattern but has both captures empty, so it still isn't closed, and the response step already treats that case as no range. The response step keeps its logic and only calls the helper. The existing tests that check `closedRanges` and ranged answers should pass unchanged, and that is what pins this down.